AppModel operations currently take their string, id, title and list arguments by const reference. A caller, such as a view, can pass a value that lives inside the app state itself, for example the current title. The operation's first state write then replaces that value, and the rest of the operation reads a dangling or changed argument. Each operation should keep working with the value it was given.

The public operations (saveText, registerWord, removeTemporarily, deleteWord, addTitle, changeTitle, deleteTitle, restore, setCurrentTitle) all take const references. Their bodies call modifyAppState early and then go on using the argument. Take changeTitle: after the state update it still reads title.id to build the ChangeTitleCommand. If the caller passed state().currentTitle or an element of listOfTitleAndWordList, that write has already replaced the object, so the later read sees freed or overwritten storage. registerWord and removeTemporarily likewise write the state before they use word, and setCurrentTitle may receive the current title itself.

I could copy the argument at the top of each body. Passing by value is cleaner. The copy happens at the call site before anything mutates, the fix is uniform, and Qt's implicitly shared types make it cheap. I'll change both header and definitions, and add a comment to the header explaining why. restore already copies incoming into list, and that copy can probably stay. A test should pass state-owned values, such as the current title to changeTitle or a stored word id to deleteWord, and check that the command sent and the resulting state match the original argument.